A gamepad plugged in after the program has started works at the SDL level, but the program never learns that a new device exists, so it does not list its pads again and the new pad stays unused. A newly connected pad should be announced to the program the way Windows announces new hardware, so the program picks it up without a restart.

At present PollEvents hands every SDL event to sdl::HandleControllerEvent, which probably opens the pad and assigns it a number. The program itself is never told anything, though. A DirectInput-style program usually scans its devices again only when its window receives WM_DEVICECHANGE. Without that message it goes on with the pad list it built at start-up. My fix is to wrap the controller handling, compare AttachedPadCount before and after the call, and post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the backend window when the count goes up.

Posting the message, rather than sending it, means the program's window procedure does not run again from inside our event pump. I only announce an increase in the count. A pad being pulled out leaves the count unchanged or lower and is not announced, and a null window from GetBackendWindow is skipped. The message_queue header is probably where the Windows device-change definitions come from. A test should attach pads one after another starting from zero, then check that each pad reads its buttons and that the first pad keeps number 1 once the second arrives.